Many of our widget and dialog tests are tiny. Each one pays for a full fixture setup, here a fresh view with its saved camera and framebuffer, only to run two or three checks. The view widget tests are an example: the select-click check sits alone even though it uses the same freshly opened view as the test that reads the saved camera and draws it. I want such small checks folded into the neighbouring test that shares their starting state, keeping every assertion exactly as it is, so the suite builds fewer fixtures and still covers the same ground.

Today the view fixture builds a `CTAVView` for each test. One test checks the camera read from settings (client width 400, `m_right` 20.0), checks that `GetLastError` reports "No Error", and samples two framebuffer pixels. A separate test builds the same fixture only to send a left press and release at (10, 10) through `Mouse`. It then expects `Camera().HistorySize()` to be 0 and the picked point to sit at x −19.0 and z 0.0 on the reference plane. Both start from the same untouched view, so the second test can run as a tail of the first. That saves one widget construction and one GL setup. The other suites are getting the same folding, so this follows one pattern.

I append the click and its checks after the pixel samples, with a short comment for each part, and rename the test so its name covers both behaviours. I keep the click at the end rather than the start, so the camera values and pixel checks still see the pristine view. The one new dependency is that `grabFramebuffer` and the camera reads must not push camera history or disturb the pick. If they did, `HistorySize` would no longer be 0. This is probably fine, because a grab only renders, but I still need to confirm that rendering never records history. The expected picked point depends only on the camera and the click position, and the earlier checks change neither.

I move the assertions across exactly and loosen no tolerances (1e-9 stays). The gtest EXPECT macros keep running after a failure, so a broken pixel check does not hide a failing history check. Nothing outside the test file needs to change.